On the event conditions screen, course figures (the course entries, including the race date and the entries repeated on the times page) and the temperature boxes stop at the byte width of their stored field. When someone types digits in full-width form, as Japanese input often gives, each digit takes two bytes, so a two-byte gate field holding "４５６" keeps only one digit, with no warning. These boxes should take full-width digits as the same ordinary digits, so that "４５６" in a two-byte field stores "45". Name and place boxes should keep full-width text as typed.

Today every text box on this screen and in the forerunner assistant comes from `fieldBox(parent, objectName, width)`, which stops the box at the code page 932 byte width of its field. That check is right for names, but it counts a full-width digit as two bytes. So in the gate field `コースプロ` 13, which holds two bytes, typing "４５６" leaves a single full-width digit rather than the two digits the user meant. Heights, times, the race date and temperatures have the same problem: their fields are narrow, and full-width input halves what fits.

The fix belongs in how the box reads what is typed, not in each caller afterwards. A full-width digit in a count or temperature box means nothing different from an ASCII digit, so the box should fold it to the narrow form before the byte limit applies. Then "４５６" becomes "456", and the two-byte limit cuts it to "45". The shared field-box helpers under app/shell probably already offer a `FullWidthDigits` choice. I will include that header and give the field-box helper a `digits` parameter defaulting to `Keep`. Only the course boxes on the course page, the same course boxes built on the times page, and the temperature boxes pass `Narrow`. The person and place boxes in `addPersonRow` and the forerunner assistant's name box keep the default, because a full-width digit in a name is part of the name.

I also rename the helper to `namedFieldBox`, and rename `limitToField` to `limitComboToField`. Once the shell header is included, the old names probably collide with, or read too much like, the shell's own helpers, and the new names say what each one adds: an object name, or a combo box. `pickBox` keeps its behaviour and only calls the renamed combo limiter. The forerunner assistant has to switch to `namedFieldBox` as well. Any other caller of the old names in the project still needs a look so that nothing is left calling them.

A few edge cases need care. The race date box sits in the same `コースプロ` loop, so it gets digit folding too, which is fine for a date. The minimum and maximum widths set after creation stay as they are. The unstored rows I and J still get their fixed widths of 14 and 8 and keep full-width text. Folding applies only to digits, so a full-width minus or point in a temperature would still count as two bytes. I leave that alone here and only note it.

The existing `boxesStopAtTheirFieldWidth` data test is the place to pin this down. I will add a row for `コースプロ` 13 that types "４５６" and expects "45". That row proves both that the digits are folded and that the byte limit still applies after folding. The existing rows, the two-byte "123" to "12" and the temperature "-12.55" to "-12.5", should keep passing unchanged.